When the numbers file is refused at start-up, the form's close handling is tested only for a file that is still broken at close. If the user mends the file by hand while the form is open, closing must not overwrite their repair, whether or not anything was typed.

The data-driven close test covers two ways the file gets refused at start, "folder" and "value too long", each with and without the user typing into NumberEdit(2, 3). It then checks what close() does with the file and which messages come out. Both cases leave the file unreadable right up to the close. That leaves a gap: the user sees the refusal, fixes Numbers.txt outside the program, and then closes. A close path that only asks whether the file reads cleanly now would probably decide it is fine to save. It would then replace the user's mended content with the form's values, or with empty values when nothing was typed.

I am adding a third kind, "readable by the close", to the existing loop rather than writing a separate test, so it runs through the same typed and untyped rows and the same checks. Just before close(), it writes sampleFile() to Numbers.txt and stores that same content in refused. The checks already expect the file to still hold refused, so this pins down that the file keeps exactly the hand-written content. If the close code rechecks readability at close time, it probably needs to remember the refusal from start-up instead. The message checks for this kind still need a look.